The diagram's date label builds its zero-padded day, month and year with its own private helper. The station code already has shared text formatting for readings. The label should use that same padding, so dates and readings are always formatted consistently.

Right now DiagramDateText defines a small lambda. It puts a '0' in front of any value below 10 and otherwise prints the number as it is. It then joins day, month and year with dots. The same two-digit padding probably exists in station/readings_text.h, and keeping a second copy here means the two can drift apart. I will include that header and call its two-digit helper for each of the three parts. A single source for this rule is better than keeping or widening the local lambda. The dots and the field order stay as they are.

Before switching, I need to check that the shared helper does what the lambda did. A value from 0 to 9 must gain one leading zero, and 10 and above must print unchanged. Years are stored as two digits, such as 17. The lambda also let odd values through, such as negatives or three-digit numbers, so I should see how the helper handles those. A test should check that a date like 5 March 17 gives "05.03.17" and that a date with two-digit day and month gives "30.12.17".